A net amount that is positive but rounds to zero cents is dropped only after the receipt's identification has already been built, so the skip is not clean. Keys containing a quote should simply match nothing and be covered by a test.

In GrabaRecibosFacturacion each row gets a net amount, bruto minus aCuenta, and rows whose net is not above zero are skipped at once. A net that is positive but rounds to zero cents is caught only later, after identificacion and registros have been cleared and identificacion has been rebuilt for that row. Whatever is done with them next may then see values from a receipt that was never written. I will fold the cents test into the first check, `!(neto > 0) || centimos(neto) <= 0`, so the row is skipped before any per-receipt state changes. The later assignment of individual.centimos stays as it is. I am not adding a separate guard, because a single early exit keeps one rule for "nothing to charge".

I am also extending the no-receipts test. It opens a fresh FicheroRemesa, then runs GrabaRecibosFacturacion with a customer key containing a quote. It should get zero recibos and exactly two records, the totals only. A company key with a quote should make CargaDatosEmpresaRemesa return false. This pins down that keys are matched as literal values, whatever the queries probably do underneath.